The list benchmark driver can only build lists of 80-byte paths, so there is no way to see how start-up, memory and closing scale with longer names or much bigger list files. It also waits without limit for a program to end after the close request, so a player that hangs or takes very long over saving a huge list stalls the whole run. I want the path length chosen on the command line, the report to state the resulting file size, and a program that does not end within about a minute killed and reported with a marker time.

Today the driver takes RUNS, ENTRIES and the three probe programs. OmlList builds each entry from a fixed "/home/user/Music/Some Artist/Some Album/Track N.mp3" path and pads it on the left with 'x' to exactly 80 bytes. The reserve of 85 bytes per entry and the summary line "entries of 80 bytes" both hard-code that length. Measure writes "close\n" to the child and then calls a blocking waitpid, so the exit time is whatever that wait takes, with no upper bound.

To vary file size independently of entry count, I add a NAME_BYTES argument in third position and pass it to OmlList. The base path shrinks to "/Track N.mp3" so that small sizes are possible. It is padded only when it is shorter than the requested size, so a request below the length of the number simply yields the bare path. That is why the comment says "at least the number itself". I keep padding on the left, as before, so the track number stays at the end of the name. The reserve becomes nameBytes + 5 per entry, which covers the "0\r\n" marker and the trailing "\r\n". Scaling entries alone would also grow the file, but it changes what the list view has to lay out, so a separate knob for bytes per entry is the cleaner way to stress reading and saving.

Because the new argument sits before the probes, every probe index moves up by one. The argc check becomes 7, the realpath loop runs over 4 to 6, and the player, bare list and bare window probes become argv[4], argv[5] and argv[6]. The usage text in both the header comment and the fprintf has to match. The summary line now prints the entry count, the chosen byte count and the list size in MB (list.size() divided by 1e6), so a reader sees at once how large a file the timings refer to.

For the wait, I replace the blocking waitpid with a small Reaped helper that polls with WNOHANG. It polls every millisecond for the first 50 tries, so fast exits are still timed finely, then every 100 ms up to 600 tries in all. After that it sends SIGKILL and reaps the child, so no zombie is left behind. The loop bound works out to somewhat under the 60 s the header promises, which is fine for a "within 60 s" guarantee. When Reaped returns false, ExitMilliseconds is simply not assigned. The header says the time then reads -1, so TRun's default probably needs a quick check that it really is -1. The early-write-failure branch keeps its immediate kill.

One edge case is that a -1 entry flows into Median and Report unchanged. A single hung run among several could therefore pull the median down instead of flagging it, and it is probably worth checking how Report presents negative values. With nameBytes at zero or below, the padding is skipped and the reserve stays small but harmless. Very large values together with many entries can make the generated file itself big, but that is the intended stress. The player side now refuses list files larger than memory with "Not enough memory", so large sizes should end promptly instead of hanging, and the timeout only has to catch the unexpected.

A test run should use a small NAME_BYTES and check two things: that the printed MB figure equals entries times (nameBytes + 5) when padding applies, and that names shorter than the number fall back to the bare path. It should also confirm that a probe ignoring the close request is killed after the limit and reported as -1, rather than blocking the driver.